Small or hostile JPEG files can make the decoder use far too much memory and time. A header can declare a huge picture with almost no data behind it. A progressive file can repeat scans endlessly, and each scan passes over the whole picture. Decoding should refuse such files with a JPEG error instead of tying the process up. Ordinary progressive pictures must keep decoding.

Right now decodeAttached reads the header and refuses only pictures whose width times height exceeds MaxPixels, which currently allows 1 GiB as BGRA. That still lets a fuzzed file of about a hundred bytes declare a four-component frame that takes half a gigabyte and seconds to fill. I'm lowering the pixel cap to match Qt's 128 MiB reader default. Beyond the output buffer, libjpeg allocates its own working memory, and a progressive picture holds every coefficient. So I'll set info.mem->max_memory_to_use to a new MaxWorkingMemory. Whether libjpeg refuses rather than spills to disk when it goes over that budget depends on its memory backend, and I still need to check that. The pixel check has to stay before any allocation.

Scan count needs libjpeg's own hook. I'll install a jpeg_progress_mgr whose monitor checks input_scan_number against MaxScans and raises JERR_BAD_PROGRESSION through ERREXIT. The existing error manager turns that into JpegError, so no new error path is needed. The progress struct lives on the stack, which works as long as all decoding happens inside this function. The limit is strictly greater-than, so exactly MaxScans scans must still decode. Tests should cover that case with a repeated-scan progressive file, check that one scan more raises the error code, and replay the fuzzed huge CMYK header.